With only two column means, the post-test for linear trend computes the nonlinear part with zero degrees of freedom and reports meaningless values or fails. Two points always lie on a line, so the report should show no nonlinear departure rather than garbage.

In WriteLinearTrendPostTest, dfNonlinear is sums.dfTreatment minus one. With two columns that is zero. ssNonlinear is zero too, or is clamped to zero by the 1e-15 relative check. So msNonlinear is 0/0, which is NaN. That NaN flows into fNonlinear, and numeric::FProbability then gets a zero numerator df, which it probably does not handle either. The linear part and the rest of the table are still well defined, so dropping the whole test for two columns would throw away a valid result. Instead I guard on dfNonlinear > 0: the mean square becomes 0, and the P value is 1, meaning no evidence of a nonlinear part. fNonlinear then comes out as 0 naturally, with no extra branch.

I add a "trend_2_columns" case to the ordinary-design table: means 4.5 (n=4) and 7 (n=5), 7 residual df and a residual mean square of 15/7. It checks that the sums of squares come out exact, for example 125/9 for treatment. It also checks that the subjects sum of squares is 0 and the treatment df is 1. Most of all, it checks that nothing in the output is NaN.